While a recording runs, the recorder checks the disk only after a whole block has arrived. If the box sends slowly, or goes quiet for up to the silence limit, nothing is checked in the meantime. The disk can fill and the recorder will not notice until much later. The recorder should check the disk at least about once a second even when the box is slow or silent. The existing behaviour must stay the same in every other respect: a box that sends nothing for the silence limit still ends the recording as silent, and a Stop still lets the block in progress finish and be written.

Today Recorder::Run sets the socket's receive time-out to the request's silence limit right after connecting. BodyReader::ReadBlock then loops on recv until the whole block is filled. The loop only learns anything when a full block comes back, when a single receive times out, which it reports as SILENT, or when the connection closes or a receive fails. So IsDiskNearlyFull runs once per block. At a good bit rate that is often enough. A box that trickles, or pauses just short of the silence limit, keeps the recorder inside ReadBlock with no disk check at all.

The fix is to let ReadBlock hand control back periodically even when its block is not yet whole. To do that, the reader has to remember how far it got, so I add m_filled and a new WAITING status. The caller must then pass the same block again. I also have to separate two things that the single socket time-out used to merge:
- how long one receive may block, which becomes a short slice the reader sets itself (BODY_RECEIVE_SLICE_MS);
- how long the box may stay silent, which becomes a limit measured across receives and across calls.

I keep that bookkeeping in a small ReadDeadlines object driven by an explicit clock, so the decision logic can be tested without sockets. The other approach the code suggests would be to set SO_RCVTIMEO to about a second and treat every time-out as a return. That breaks silence detection, because one expired slice would then count as silence. Polling with select before each recv would add a socket call per receive. Reading the clock once per receive keeps the fast path at one recv.

Several edge cases need care:
- If a block becomes whole in the same receive that ends the period, the result must be OK, not WAITING. So the "whole" check comes before the status check.
- Bytes that arrived with the header are copied to block plus m_filled, not to the block's start, and the observer sees each byte exactly once.
- m_filled has to go back to zero once a block is returned whole. That code still needs a look.
- If the platform refuses the receive time-out, recv blocks until bytes arrive or the connection ends, and the period cannot be honoured. The header comment says so.
- ReadChunked needs the same resumable treatment as ReadPlain.

Elsewhere, Run stops setting the silence limit as the socket time-out and passes silenceLimitMs to the BodyReader constructor instead. Header reception previously ran under that time-out, so whatever time-out it relies on needs checking against HEADER_WAIT_SLICE_MS. The recording loop moves into a ReceiveBlock helper. It checks the disk on both OK and WAITING, and maps other statuses through OutcomeOfReceive. It returns STOPPED only when the block is whole, so IsCurrent is still checked only between blocks and a Stop still finishes and writes the block in progress.

Tests should pin the following down:
- ReadDeadlines with a fake clock: a timed-out slice before the silence limit continues, reaching the limit gives SILENT, the period's end gives RETURN, and receiving bytes resets the silence timer.
- BodyReader over a local socket pair: a trickling sender yields WAITING, then OK with the block's bytes intact and in order.
- A silent sender yields SILENT only after the limit, not after one slice.
- A partially used bodyStart is consumed correctly, and the chunked path behaves the same way.